The item tests place items by bare numbers: 17 for the up spring, 18–20 for the other springs, 24 for a lamp post, 25 for a platform, and so on. A reader has to remember the numbering, or trust a nearby comment, to know what a test sets up. A typo that picks a neighbouring kind would still compile and could test the wrong item without anyone noticing. The spring, lamp post and platform tests should name each item kind they place. They must keep testing exactly the same items and behaviour as they do now.

Today every test in this file places its item with a call like SetItem(slot, 17, x, y). The second argument is a raw kind number. Only the test names and a couple of comments tie that number to a meaning, such as "A lamp post at (800, 500)" or "A platform at (1000, 700)". From the tests I can read this mapping: 17 is the up spring, 18 the right spring, 19 the left spring, 20 the down spring, 24 the lamp post and 25 the platform. The up spring tests already name their geometry with kSpringX and kSpringY, but the kind itself stays a magic number. That is the inconsistency I want to fix.

The readability cost is real but small. The bigger problem is mistakes that go unseen. LeftAndDownSpringsSetOneSpeedAndNoFlag uses 19 and then 20 within a few lines, and swapping the two would not stand out. Named kinds make the intent of each call checkable by eye.

I could add file-local constexpr values next to kSpringX and kSpringY. But the same numbers appear in the picture tests, the in-play tests and the ring tests. Those use kinds like the ring, sparkle, boxes, opened box, hazard block, enemies and zone pictures. Giving each file its own copy would let the copies drift apart. So I use one shared set of names under a kind namespace and change all those files together. Every kind placed in this file then reads as a name: kSpringUp, kSpringRight, kSpringLeft, kSpringDown, kLampPost and kPlatform.

The values must not change. Each name has to equal the number it replaces, or the tests will quietly start covering other items. SetItem takes the kind where an integer used to go. In the other files, ItemKind entries are compared with EXPECT_EQ against these names. So the names probably need to be plain integer constants, or an unscoped enum that converts implicitly. A scoped enum would break those calls and comparisons. The multi-slot platform test, which puts platforms in slots 3 and 7, keeps its slot numbers as raw integers. Slots are positions, not kinds, so they stay literal.

A few spots still need a look. The diagonal spring test near the middle of this file is not among the places I am touching. I should check whether it places its items in a way that also needs names. In the picture tests, StripKinds still places kind 14 by number. If kind 14 has no name yet, that literal stays for now. I should also check the rest of the ring test and the other item tests for literals I have missed.

No behaviour changes here, so no new test is needed. The existing expectations are the check: the checkpoint at 786, the launch speeds, the flush stop at 1200 − 35, and the ring count of 10 after opening a box. They should all pass unchanged. If any one fails, a name maps to the wrong number. It may also be worth one small test that asserts the numeric value of each named kind. That would stop a later renumbering from silently shifting which item every test places.